When several people leave while the robot still has something on its way to each of them, it should keep asking about every one of them. Today a second departure seems to make it forget the first, so earlier leavers are never checked on and their deliveries can stall. Every departed person needs to stay tracked.

The watch that tracks departed nicks gets `watch()` once per person who leaves, and `probeNicks()` reports who should be asked about. The expectation is that a later `watch()` never pushes an earlier nick out of that list. It probably does today, most likely because the watch holds a single pending nick, or clears its state each time a new one arrives. I still need to confirm the exact cause in the watch's implementation. The fix is to keep a collection of every watched nick and have `probeNicks()` return all of them, rather than patching around one slot.

The test should pin down exactly that. It builds a `KeeperReturnWatch` on a `VirtualClock` with minimal hooks: a no-op callback, a predicate that returns false, an empty member, and a converter that turns a nick into a QString. It then watches alice, bob and carol, and expects all three back from `probeNicks()`. The order depends on the container, so the test sorts before comparing and needs `<algorithm>`. Watching the same nick twice is an edge case worth deciding separately. This test does not settle it.